The standing can only be computed all at once: every player is reset and the first N rounds are replayed in one call. Some output, such as a per-round view of how each player's class develops, needs the state after round 1, then after round 2, and so on. Today that means repeating the whole reset and replay for every round. Callers should be able to reset the players once, then add rounds one at a time and read the state in between. The results must match a full recalculation, and existing callers must see no difference.

Right now `BerekenStand` does three things in one body. It resets every player through `CSpeler::Reset`, clamps `aantal` to `rondes.Aantal()` when it is negative or too large, and then walks the rounds in order. For each round it goes through the results: a `partij` feeds `VerwerkResultaat` for both players (the second gets `Omgekeerd(u.resultaat)`), a `klasseregel` sets the new class on the player found, and anything else, a bye, is skipped. The round number passed on is the index plus one. A caller that wants the state after each round has to call this with 1, 2, … up to the last round. That replays the early rounds again every time, which is quadratic and clumsy.

I will split the body into two public pieces, one that resets all players and one that processes the round at a given zero-based index, and declare them in the header with a comment on how they fit together. `BerekenStand` becomes a thin caller: reset, clamp, then loop over the per-round step. Its behaviour stays identical. The inner loop body moves unchanged, including `ronde = index + 1`, so the formules still see the same round numbers. I prefer this to adding a callback or a "state per round" result to `BerekenStand`, because a caller can then decide what to read between rounds. The per-round step does no bounds clamping, so callers must reset first, pass a valid index and go in order. Skipping or repeating a round would give wrong standings.

A test should check that resetting and then processing rounds 0..k-1 leaves every player in the same state as `BerekenStand` with `aantal` = k. It should cover games, a class rule and a bye. The existing tests for `BerekenStand` with negative and oversized `aantal` should keep passing.